When the catalogue file cannot be written, the tree window only shows a short "目录保存失败" notice and then carries on, for example switching category or closing, so the user's added, renamed, moved or deleted titles are probably lost without a real choice. A failed write should keep the edited catalogue in the window until the user decides. The choices are to try again, write it to another file, or knowingly drop the edit.

Today `savetree` calls `m_catalogue.save(path, &error)` and on failure shows a one-line message and still returns true. Callers take true to mean they may go on, so a category switch or unload goes ahead with the edit never written. `m_catalogueChanged` is left set, but the window has moved away from the edited tree. I want the failure to loop on a Yes/No/Cancel warning. The warning names the path in native separators and gives the error, and it says the edit is still in the window. Yes retries the same path. No opens a save dialog that starts at the home folder with the catalogue's usual file name. If the user cancels that dialog or the write fails, the loop asks again. Cancel leads to a second yes/no question that names the category (`combo1prtext`). If the user confirms, the edit is dropped and the function returns true. If not, it returns false, so the caller stays put with the edit kept.

One subtlety: after a successful save-as I clear `m_catalogueChanged` but not `m_damage`, because the category's own file is untouched and may still be damaged. The header comment and the new texts in `pellideskText` need updating too. A test can block the write by putting a folder where treedir.txt stands. It should check the dialog sequence for each path, whether the switch happens, and whether the kept edit reaches the file once it can be written again on unload.